The graphics device still takes a raw SDL window when making a swap chain, so its callers and tests create and destroy SDL windows themselves, unlike the rest of the game, which goes through the platform's own window type. Swap-chain creation should accept that window type instead. The tests should follow the game's real order, where the window exists before the graphics device is first used, and confirm that presenting into such a window works. This keeps SDL details inside the platform layer and covers the startup path the game actually takes.

Today `Device::CreateSwapChain` takes an `SDL_Window*`. It measures the window with `SDL_GetWindowSize` plus `SDL_GetWindowBordersSize` and passes the raw pointer into `GpuSwapChainDesc::outputWindow`. The device tests mirror this. They call `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and tear the window down with `SDL_DestroyWindow`. A second window made without the OpenGL flag checks that swap-chain creation logs "Failed to create swapchain" and returns null. So the graphics module and its tests both depend directly on SDL, even though the platform layer has its own window abstraction.

I am switching the signature to `Platform::Window*`. The device asks the window for its outer size through `GetOuterSize` instead of adding up border sizes itself. The GL backend unwraps the native handle with `Native()` only at the point where it needs `SDL_GetWindowFlags`, `SDL_GL_GetDrawableSize` and `MakeCurrentOn`. Keeping the SDL handle inside the platform layer is cleaner than having every caller fetch the native pointer and pass it through. In the test file, the SDL include goes away in favour of `Platform/Window.h` and `<memory>`. Windows are made with `Platform::Window::Create(title, w, h, Platform::Window::Hidden, &error)` and held in a `std::unique_ptr`, and the error string is streamed into the assertion so a failed creation explains itself.

The existing swap-chain test keeps its expectations: a 40 x 30 window, and the "Creating new swapchain, 40 x 30" and "Created swapchain, 40 x 30" log lines. That assumes `GetOuterSize` on a hidden window reports the same numbers the old border arithmetic did, which I should confirm when I run it. The case with the non-OpenGL window has to go. Going by its use here, `Platform::Window::Create` probably always yields a window fit for GL output, so a test can no longer build a window without the OpenGL flag through the public type. The flag check itself stays in `GpuDevice::CreateSwapChain` and still reports "the window was not made for OpenGL". I don't want to widen the window API just to make an unusable window.

The case that matters more is ordering. The fixture creates the device first, but the game creates its window first, and the device only comes into being on the first `GetDevice()`. The GL context and window binding then have to work with a window that predates them. I'll add a standalone test that captures the log and calls `Graphics::DestroyDevice()` so the device really is created on first use. It then makes a 32 x 16 hidden window, creates a swap chain on it, and checks three things: the chain is non-null, its desc width is 32, and `Present(0, 0)` returns `kGpuOk`. It has to release the chain before resetting the window, and destroy the device at the end so later tests start clean.

Elsewhere, `GpuSwapChainDesc` should forward-declare `Platform::Window` instead of `SDL_Window`, and the comment about needing an `SDL_WINDOW_OPENGL` window should be rewritten. Any other callers of `CreateSwapChain`, such as the game's startup, need a look to pass the platform window.